When a model with job notes is saved, only notes flagged Password have their text blanked. Other secret notes still go into the saved model in plain text: notes flagged Member, Resume or Encrypt, and notes keyed "*Resume" or "*DeptPassword". A password note's default text is saved as well. Every secret note should be saved with both its typed text and its default text empty, and should come back empty when restored. Ordinary notes should keep their text as they do now. Secrets that are only meant for the job must not persist on disk.

Right now PPDXJobNote::Save picks an empty string only when IsPassword() is true, and it always writes GetDefaultNotes() unchanged. So a Member note, which is just as masked, is saved in plain text. So are the Resume and Encrypt notes, whose text goes into the "%%PersPassword: " comment or is encrypted. Notes keyed "*Resume" or "*DeptPassword" with no flags are saved too. Even a password note leaks through its default text.

Checking IsPassword at each place that handles a note doesn't scale. I'd rather add one predicate on the note, IsSecret(), that covers the four flags and the two keywords, and use it in Save for both the text record and the default record. The records stay in place and are simply written empty, so the record layout doesn't change and Restore still finds them. The Keyword() result needs a null check before the strcmp calls. The flag comments in the header should say which flags mark a secret, and the Save comment should mention the default text. The other places that show or print note text probably need the same predicate, and I still need to check them.

The test should go through every kind: each of the four flags, the two bare keywords, and a plain Numeric note as the control. For each one it should check IsSecret. It should check that the flattened settings contain neither the typed text nor the default text for secrets, and that both are still present for the plain note. Finally, it should confirm that the note comes back with null text and null default text through the Settings constructor, and with null text through Restore on the existing note.